Saving a document from an input file makes the command-line tool hold every line of that file in memory, including the lines after the first blank line, which no run ever reads. The run should keep only the lines it actually reads. When it saves, the document should still contain the input's full content, byte for byte the same as today, and a line that Windows-1252 cannot hold should still fail with the same message. This keeps memory use for large inputs down to what the run really uses.

Today `EingabeLesen` is called with `bisLeerzeile` false whenever `o.speichern` is set, so `Eingabezeilen` holds the whole file only so that `Archiv::ListeSchreiben` can write it out. `ListeSchreiben` takes a complete `Textliste`. It builds the count and every length-prefixed Windows-1252 line in a local string and appends that to `bytes_` only once everything has converted. A failure therefore leaves the archive as it was. `ListeLesen` has the same whole-list shape: a checking pass, then it builds the list.

I want to save straight from the input bytes. For that the archive needs two streaming operations. The first is `ListeBeginnen(anzahl)` followed by `ZeileSchreiben` per line. It writes the count up front and remembers where the list began, so that a failing line can shrink `bytes_` back to `listenAnfang_` and keep the old all-or-nothing promise. The second is `ListeDurchgehen`, which checks the whole file first and only then passes the count and each line to callbacks. `ListeSchreiben` then becomes a thin loop over the new pair, so the two paths cannot drift apart. For plain-text input, the CLI counts the lines in a first pass before it begins the list, because the count comes first in the format.

The test has to pin down four things. First, writing line by line must give exactly the bytes of `ListeSchreiben`. That includes an empty line and a 300-byte line, which needs the longer length prefix. Second, a failing second line must report "Die 2.Zeile…", counted from `geschrieben_`. Third, that failure must take back the list it began but keep the earlier list: four bytes for "A". Fourth, `ListeDurchgehen` must give the count and then lines equal to the originals, and on a truncated file it must fail before calling either callback.